When a checkbook is issued from the command and another station saves a checkbook between our proposal and our save, the range-overlap check refuses the save and the command just gives up. Unless the user chose the first voucher, it should move to the next free range, keeping the same quantity, and try again.

Right now `informarColision` handles vouchers taken by another station inline. It sets `cDESDE` to the larger of `primerValeLibre()` and `g.hasta + 1`, calls `CalcularRango()` so the range keeps the same quantity, then forces `lError = true`. The emission loop in `ComandoEmitir` only retries when `UltimaColision` is set. When the range check finds an overlap before saving, there is no collision, so the loop breaks and the issue fails even though a free range exists. I want to reuse that re-proposal from outside. So I'll move it into a public `ProponerPrimerVale(minimo)` with `minimo` defaulting to 0. Instead of forcing `lError` to true, it saves `lError` before `CalcularRango()` and restores it after. In the collision path the error has probably already been recorded by `AnotarError`, so that refusal stays. From the command path, proposing a range should not itself mark a failure.

In the loop I'll clear `UltimoMensaje` on each attempt so an old message can't trigger a retry. I'll only re-propose when `desdeDado` is false and the message starts with "El rango de numeración se superpone". Any other failure still breaks. Tests should cover three cases. A checkbook saved in between, with no first voucher given, leads to a retry from the next free voucher with the same total. A given first voucher still fails. A collision still leaves the save refused.